Diagnostic messages from the library (for example "pow unsupported", "sum: no array", "pow: no array") are written straight to standard error in many places. Each of those places handles output its own way. I want every such message to go through one shared reporting path. Then how diagnostics are emitted can be controlled and tested in one place, the same way across the whole library.

Right now `sum`, `pow` and the power visitor's fallback each write their message text to `std::cerr` followed by `std::endl`. The same pattern shows up in the histogram, binning, polynomial fit, `function`, `va` and `Attribute` code. Because the output is scattered, nothing in the library can intercept, redirect or capture it in one place. The obvious local fix would be to keep streaming to `std::cerr` and add checks at each site, but that multiplies the duplication. So I route every message through `virda_messages::report`, which takes the message as its argument. The rank-0 `report` helper in another file now delegates to it instead of writing to the stream itself.

Behaviour around each call stays as it is: `sum` still returns a zero `VV1`, `pow` still returns the empty result, and the unsupported-type branch still fills a zeroed array and syncs. The one thing that changes is where the text goes. A test should capture `virda_messages::report` output and check that calling `sum` or `pow` on an empty `Attribute` produces the expected message and the unchanged return value. Other files probably still contain leftover direct `std::cerr` uses, and I should search for them.